Several higher-level operations still cannot be written against the platform abstraction on Windows. They need to pause, restart as another program in place of the current process, change file attributes, copy files, and move or schedule files for deletion. They also need to change the working directory, find the temp folder and a fresh temp file name, read and write whole sections of an INI file, and tell the shell that something changed. The Windows platform should offer all of these through the same platform object, so callers never need to touch the Win32 API directly.

Today the Win32 platform only covers what the process, file system, registry, version resources, UI and system interfaces ask for. Win32Process offers ModuleFileName, Arguments and EndProcess. Win32FileSystem offers attributes, file search, directory create and remove, delete, text files and appending. Platform is built from exactly six facilities. The abstract interfaces probably gain the new pure virtuals and a Shell facility at the same time. If so, these classes must override every new member or they stay abstract, and Win32Platform must hand a shell object to Platform as a seventh argument.

I declare Win32Shell before platform_ so it is constructed before Platform stores a reference to it. Many of the new names, such as CopyFile, MoveFileEx, GetTempPath and GetPrivateProfileSection, are windows.h macros. I keep them as interface names and undefine the macros in the implementation file, rather than renaming the methods. That keeps the interface close to the calls it wraps.

The edge cases are in the implementations. MoveFileEx takes an optional target because only a null pointer asks the system for deletion; an empty string will not do. GetTempPath has to grow its buffer when the returned length is not shorter than the buffer. GetTempFileName writes at most MAX_PATH characters. Reading a profile section uses a buffer of exactly the caller's capacity, so a long section is cut the way the system cuts it, and the returned count is clamped to that capacity. Writing a section needs an extra terminating zero. StartReplacingProcess uses an overlay spawn and only returns if the start failed. Tests should pin down deletion through a missing target, profile-section truncation at capacity, and the temp-path retry.